SkinResources is reachable only through a process-wide pointer that the controls panel publishes. The previewer and the bundle packing depend on that panel existing and on registration order. The shared skin material should be owned in one clear place and handed explicitly to each part that needs it.

Right now PanelSkinChoices creates a SkinResources in its constructor and publishes it with SkinResources::setInstance. The previewer and OrmuControllerDialog::packOrt reach it through instance(), which is null until the panel exists. Both destructors then have to clear the global only if it still points at the same SkinResources. That hidden coupling makes lifetime depend on panel construction order. Tests also have to install a global texture device. I want the application object to own the one SkinResources and pass a reference to PanelSkinChoices, the previewer and the tester panel. I also want it to give the bundle its device through bundle().useDevice rather than through a global.

Here that means dropping the anonymous-namespace gInstance, instance() and setInstance(), leaving the destructor to just close the bundle. PanelSkinChoices loses its unique_ptr and its resources() accessor. The controller dialog keeps a resources_ pointer and null-checks it, so packing still works without one. The bundle tests should call res.bundle().useDevice(&device_) with the fake device's limits instead of installTextureDevice. The test tear-down and any remaining instance() callers still need a look.